When a real transfer refuses to run, its error messages do not say the same thing about whether anything changed. Some end with "el archivo de SAGA no se ha cambiado" or similar, and most say nothing at all. The wanted behaviour: every refusal that leaves the tables and the SAGA file untouched ends with the same words, "No se ha cambiado nada.", so users know their files are intact. A dry run keeps reporting the check alone.

Today the header comment on Transferir promises, of a real run that fails, only that it throws pontexa::Error with everything left as it was. A few checks add their own wording about the file being unchanged, such as the "sin_dias" importer message and the other-centre refusal. Others, like the root-element check and the out-of-memory messages, say nothing. I want one rule. The checks state only the problem, and the real run appends "No se ha cambiado nada." once, after a period. "No existe archivo" is the exception: it keeps exactly the dialog's text. A failure past the commit point that did replace something, such as a switch left half done, must keep its own words, because claiming nothing changed would be false there. The dry run's observer message stays bare.

I am documenting that contract in the comment on Transferir. I am also dropping the per-check "no se ha cambiado" phrases so the suffix never appears twice. Tests should pin three things. The dry-run message plus ". No se ha cambiado nada." equals the real-run message. NoExisteArchivo is unchanged. The CLI stderr and the death-test memory messages carry the suffix.